Several slider key tests (the parametric ratio slider, the multi-band depth slider and the plain slider key test) each repeat the same steps by hand. They focus the slider, record where the pointer sits, count position signals, press a key and work out which way the pointer moved. The copies have already drifted apart. I want one shared way to press a key and see what it did, so the tests stay consistent and short.

Today, RatioKeysFollowThePointer sets focus on the ratio slider and reads PointerAlong before the press. It connects a lambda to positionChanged once, outside the loop, and resets a `moves` counter for each case. After PressOn it reads the pointer again and branches on c.pointer. The branch handles equality for the zero case and a `after > before ? 1 : -1` comparison otherwise. That last form can never yield 0, which is why the branch exists at all. The depth test in the multi-band panels is a copy, and the slider key test counts userChanged instead. I'll move this into the test-support header as PressAndWatch, returning a small PressOutcome that holds the count of position events and a three-way pointer direction (1, -1 or 0). The tests can then compare direction directly with c.pointer without branching.

The helper connects just around PressOn and disconnects afterwards. This is better than a connection kept for the whole test, which would also count the setPosition and typed-entry changes made between cases. In the ratio and depth tests, the marking check collapses to a single conditional: nothingMarked when the pointer stays put, allStagesMarked otherwise. The test should still pin the final Position, the model value TriParQ(2, 0) and the RatioText width. It should also check exactly one position event when the pointer moves and none when it doesn't. The slider key test keeps its own userChanged counter and checks it matches positionEvents. The explicit `ASSERT_GE(before, 0)` there goes away.